Reading a very large run of pixels into a caller's array whose values are wider than the stored pixels is slower than it should be. The destination is far bigger than the caches, so each store drags the old contents in first. Such runs should be filled without that extra memory traffic, and the values must stay bit-for-bit identical.

Today `read_run` handles a stored pixel narrower than the value in one way. It fetches each piece into the cache-resident staging buffer and decodes straight into the caller's array. For a frame of many megabytes, every cache line of the destination is read before it is written, and the result pushes everything else out of the cache. I want a byte copy whose stores go past the caches. On x86-64 I would use SSE2 streaming stores, with plain `memcpy` elsewhere. For runs above a size threshold, the values get decoded into a second, value-typed staging buffer and then streamed out. I would rather not stream from inside each decode kernel, because that would multiply the SSSE3/AVX2 builds.

The copy has to handle any destination alignment. That means a plain-stored head up to the next 16-byte boundary, then 64-byte blocks, then a plain tail, with `_mm_sfence` after the streamed stores. The test should pin down every byte at offsets 0 through 16 and at sizes around 16 and 64, including zero. It should also check that nothing outside the target range is touched. A map test for a streamed frame belongs alongside it.